The transition run times its frames with two engines: a worker thread that hands every step back to the GUI thread, and a GUI-thread loop that pumps events between frames. Each has its own rules for stopping, holding, nesting and closing, and keeping them consistent takes many states, counters and waits. Stopping from a handler inside a frame, switching Manual quickly, or destroying the control mid-transition is fragile. Frames should come from one mechanism on the GUI thread at the same pace. Threaded should only decide whether Execute returns at once or waits. ThreadPriority stays a setting.

Today the run has two engines. With Threaded on, Animate starts an AnimationThread that times the frames and calls back into FrameStep on the GUI thread. With it off, RunLoopEngine loops on the GUI thread, composing a frame and then calling processEvents with a precise QTimer as a wake-up until the delay has passed. Every frame is already composed on the GUI thread, so the thread only keeps time. The cost is large. State is atomic because the thread reads Manual and Delay. Stop has to wait for the thread while pumping posted meta calls. Old threads pile up in threads_ until released. A stop requested inside a frame becomes StopAfterFrame, tracked through frameDepth_. Nested loop engines need loopTransition_ and a transition_ counter to tell whose loop is whose.

The cause is that timing lives outside the event loop. I want one single-shot precise QTimer owned by the run, the frame clock. Each tick composes one frame and starts the clock again for the delay minus the time the frame took. Threaded then means only this: when off, Execute and Manual-off spin processEvents in WaitWhileRunning until the transition ends, is held, or the control dies. When on, they return at once. The frames and their pace are the same either way. ThreadPriority no longer drives anything, so the control keeps it as a plain field. Keeping the thread and only simplifying its handshake would still leave cross-thread waits in Stop and Close, and that is where the fragility comes from.

To tell transitions apart, I bundle the work bitmaps, screen, history and jumpedToEnd into a Transition held by shared_ptr. Tick and WaitWhileRunning keep only a weak_ptr, and Drives compares it with the current one and requires Running. That replaces the counter. ComposeTransitionFrame takes a strong share for the length of the frame. So when a handler calls Stop mid-frame, EndTransition can release the run's pointer at once without OnComplete, while the bitmaps stay alive until the frame is done. That removes Stopping, StopAfterFrame and frameDepth_. ended_ remembers the released transition. Execute refuses to start while that transition is still alive, so a new transition cannot begin inside the frame that is still using the old one's bitmaps.

Edge cases need care. Tick holds only a weak reference, so Execute from OnComplete, which runs after the frame's share is gone, can start the next transition. A throwing frame must not cross the event dispatch. If the transition is still driven, the next tick is scheduled anyway. Manual on stops the clock and marks the run Held, and Manual off restarts it with a zero delay. The first frame after Execute is likewise immediate. The pending pixel frame is only deferred when no handler is bound, so a handler cannot draw over it. ReleaseTransition writes that frame before dropping the screen. Close only stops the clock and marks the run Closing.

Other code has to follow. The header loses its atomics, the thread list and priority, and the two stopping states. AnimationThread probably goes away entirely. The control's comments and its ThreadPriority accessors move to the new meaning. Anything that checked IsStopping or relied on the destructor's assertion needs a look.

Tests should pin down these behaviours:
- With Threaded off, Execute returns only after OnComplete. With it on, it returns immediately and the clock finishes the transition.
- Stop from a before- or after-frame handler ends without OnComplete and without touching freed bitmaps.
- Execute from OnComplete runs the next transition.
- Toggling Manual on and off resumes from the current progress.
- Destroying the control inside a handler while waiting leaves the wait cleanly.
- Consecutive frames start about Delay apart.